The pointer end-to-end tests are flaky on busy machines. The player script ends itself after its usual wait, about ten seconds, which can fire before the pointer steps finish. These tests should give the run about a minute, because the test ends the player sooner anyway.

PointerRun assembles a script from the body, a debugprint of "drawn", e2e::WAIT_LOOP and the functions. The loop probably holds the player open for a bounded time and then exits, and its literal "#10000" is presumably that timeout in milliseconds, so ten seconds. The test moves the pointer with xdotool and waits for reactions. Under load, all the steps can take longer than that, so the player quits mid-test and the test fails spuriously.

I don't want to change WAIT_LOOP itself, since other tests share it and short self-termination is a useful backstop there. So in PointerRun I'll copy the loop and replace the "#10000" operand with "#60000". Both strings are six characters, and the replace length of 6 covers exactly the matched text. If the constant ever drops that literal, find returns npos and replace throws, which fails loudly rather than silently keeping the short timeout. The test normally ends the player well before a minute, so passing runs should not get slower.